Starting the client brings up nothing beyond a flag: there is no renderer and no sound. When the client runs without a local server, it also has no world state to receive pages into. The client should start and stop rendering and sound with itself. A standalone client should begin from a clean, empty world.

Today CL_Init only prints, sets qbase.clientRunning and prints again. CL_Shutdown clears cl and drops the flag. So nothing owns the renderer or the sound system. I tie them to the client's lifetime. On init I call re.Init, then set qbase.rendererRunning, then snd.Init. On shutdown I tear them down in reverse order: snd first, then re, then clear rendererRunning before wiping cl. Keeping the flag next to the renderer calls means its value follows the renderer's actual state.

The world is shared with a local server, so I only prepare it when qbase.serverRunning is false. Resetting it under a running server would probably wipe pages the server depends on. That preparation goes in a small CL_InitWorld: it sets up and clears the pages and the pool, marks every wo_seqGrid entry UINT32_MAX as "no page received yet", and zeroes wm_min/wm_max. A test should check that a standalone client starts with every sequence at UINT32_MAX, that starting with a server leaves the world untouched, and that shutdown clears rendererRunning.